Several of the till test fixtures each repeat the same chore: make a temporary folder, remember the current directory, switch into the folder for the test, and switch back afterwards. The copies have drifted apart. The till-window fixture never checks that the temporary folder was actually created, and it restores the old directory even when setup stopped early. I want one shared way for a fixture to run inside a scratch folder and get back out. It should fail the setup clearly when the folder is unusable and be harmless to leave when it was never entered.

In the till-window fixture, SetUp stores QDir::currentPath() in m_previousDir and calls QDir::setCurrent on a QTemporaryDir's path. It never asserts m_dir.isValid(). TearDown calls QDir::setCurrent(m_previousDir) unconditionally, so after a skipped SetUp it is handed an empty string. The cash fixture and the engine fixture do almost the same thing. They do assert validity, and they guard the restore with a !m_oldDir.isEmpty() check. Three hand-written copies with different safety checks is the real problem.

I'll pull this into a small helper that owns the temporary folder and the saved directory. It needs enter(), which returns false if the folder is invalid or the switch fails, so callers can wrap it in ASSERT_TRUE. It needs leave(), which restores the previous directory and does nothing when it was never entered. It needs entered(), because the cash fixture also restores its saved Settings only when setup got that far, and it needs filePath() for tests that check or write files inside the folder. I prefer this to a shared base fixture because the fixtures already derive from different bases, TillDbTest and CashDbTest. A member composes with either one.

With that in place each fixture holds a single WorkFolder member. Its SetUp asserts enter(), and its TearDown calls leave(). The file-path uses of the till-window tests, Tavix.ini and lbtotal.png, go through the helper. The QDir and QTemporaryDir includes can go from these files. A couple of other till test files include them too and probably no longer need them, but I still need to check each one before dropping them. The existing test that expects Tavix.ini to appear in the scratch folder after closing the screen already pins down that the working directory is switched. I should also make sure that a skipped fixture tears down without touching the current directory.